The simulated host accepts any name for a history entry, even one that another entry of the same object already has. Many real CAD hosts refuse such duplicates. That means a plug-in's handling of a refused rename cannot be tested. The simulator should be able to behave like those hosts, on request: from tests, from the model's "distinctNames" field, or from a --distinct-names option.

At present hostSetEntityName checks that the entity exists and that the name is not null, then stores the text. No other entry's name is consulted. This header's status enum stops at STATUS_NO_SUCH_COMMAND, so there is no code a plug-in could get back for a clash. I am adding STATUS_NAME_TAKEN and a setDistinctNames/distinctNames pair next to the other host-behaviour setters, such as setUserActionStatus. It is off after reset(), so existing runs behave as before.

The check counts only entries of the same object. An entry of another object may hold the same name, so the Document needs an entity-to-object record and a nameHeldBesides helper. Setting an entry's own current name again must still succeed. hostGetErrorText needs its own text for the new code. The model reader and the CLI both need a way to switch the behaviour on. A test should check five things: the refusal; the error text; the own-name case; a clash across objects that is allowed; and acceptance again once the mode is off or after reset.